The kvs2rin benchmark builds a one-hour, 30-satellite recording in memory and times reading, writing and the full conversion. That recording can't be reached from outside the program, so there's no way to feed the same input to two converter builds and compare their RINEX output. I want the benchmark program to be able to write that recording to a folder I choose. I also want it to write a second recording made of values that printf-style fixed-point formatting easily gets wrong, covering all five systems. A comparison script could then check a rewritten formatter against the old output byte for byte.

Today the benchmark program builds its data with Recording(): a QByteArray of KVS frames for an hour at 1 Hz, 20 GPS and 10 GLONASS satellites, C/A and P on L1, P on L2. main() creates a QCoreApplication and hands control to Google Benchmark straight away. The bytes exist only inside the process. A script that wants to run two converters on identical input has nothing to read.

The plan is to check main for exactly two arguments, the first being a write-recordings option, before benchmark::Initialize. In that case the program writes the files and exits with 0 or 1, so Google Benchmark never sees an option it doesn't know. A separate generator tool would duplicate the frame helpers (BinaryFrame, Put) that already live here, and they would drift apart. Writing goes through QFile. I treat a failed open, a short write or a failed flush as an error, print the path to stderr and return false. That is why cstdio comes in.

The hour recording is realistic, but realistic values almost never land on the spots where a hand-made fixed-point formatter breaks. So I add a second generator, EdgeRecording(). It is deterministic: mt19937_64 with a fixed seed, so both converters and repeated runs get the same bytes. A ten-minute recording keeps the file small.

Phase values are mixed:
- exact binary ties at the third decimal, an integer plus an odd sixteenth;
- a table of nasty constants: just under and at the rounding step that overflows a 14.3 field on the positive and negative sides, tiny negatives that round to -0.000 or 0.000, ±1e-300, ±1e15, 1e300, and a large half-integer;
- plain uniform values otherwise.

About one in twelve phases is zero.

Pseudoranges are mostly small values scaled like the existing data, with occasional zeros and out-of-range ones. Doppler is a random integer times 1 or 5, with 0x7FFFFFFF as a sentinel roughly one time in ten, so every tenth-of-millihertz digit gets exercised. C/N0 includes 255. Flags are 0x10 or 0x11.

Satellite coverage needs all five systems. I use GPS 1–20, 38–45 with an NN frame giving GLONASS slot numbers s−37, and a handful of higher IDs: 71, 72, 75, 80, 101, 119–121, 133, 193 and 197. Those are probably Galileo, SBAS, BeiDou and QZSS in this ID scheme. That still needs a check against how Kvs2Rin maps IDs, so the edges file really reaches every writer path.

The epoch clock steps by 1000 ms and now and then jumps by 3000 ms to mark loss of lock. It also adds 0, 125, 250 or 375 ms of jitter per epoch, so non-integer epoch times get formatted. The frames match the order in Recording(): "~~" time, RD date (2024-06-01), SI, NN, then the EC/E1/E2, DC, FC/F1/F2, RC/R1/R2 and PC/P1/P2 blocks, closed by "||". The header is "KV055RLOGF" plus a padded name. It's worth confirming that KvsReader accepts this layout with 39 satellites and several bands.

Besides this file, a script still has to call the option and diff the output of two converters. The benchmarks themselves don't change. A useful test is that writing twice gives identical files, and that the edges file converts without errors across all systems.